The API client cannot be told how long its idle platform connections should wait for the next request, or how many may wait. It always uses the HTTP layer's defaults. Operators running bursty assistants want to tune this so a later burst reuses connections instead of paying a new TLS handshake for each one. The client should accept that connection policy when it is created, and callers who pass nothing should keep the defaults.

Right now `ApiClient::create` takes only the domain and the token. It builds the base URL and the authorization, then calls `HttpClient::create()` with no arguments, so the pool's lifetimes are fixed inside the HTTP layer. The HTTP client now accepts a `ConnectionPolicy` carrying `idle_lifetime` and `max_idle`. The simplest fix is to give `create` a third `ConnectionPolicy connections` parameter, defaulted to `{}` in the header so existing callers still compile and get the same defaults, and forward it to `HttpClient::create(connections)`. I could add a setter on the client instead, but the policy belongs to the shared pool, which is built once at creation, so a creation argument fits better.

While I'm here, other headers have moved from `core/` to `base/`, so the log include switches to `base/log.hpp`. Cancellation has also renamed `input_ready()` to `watched_ready()`, and the retry-delay path has to call it. A retry delay cannot poll the watched descriptor, so it must still fire the watch before it sleeps. A test should build a client with a short idle lifetime and check that the policy reaches the pool. Another test should confirm the retry path still fires the watch before it waits.